Every SaveCheck factory (required, number, date, unique, linesNotEmpty, lineChecks, custom) writes out the same routine by hand: make a check, set its step, then copy over whichever of field, message and set it takes. This runs to about sixty lines of near-identical code. A new check kind or a new member means editing every copy, and it is easy to leave one copy behind. I want the factories cut down to one shared construction path. Each factory must still return exactly the check it returns today.

Today each SaveCheck factory default-constructs a SaveCheck, assigns step, and then fills in only the members it needs. required sets field and message. date sets only message. linesNotEmpty sets set and message. number, unique and lineChecks set only the step. custom sets test, message and field, where field holds the focus argument. Every member a factory leaves alone keeps whatever SaveCheck's default gives it. The duplication is the whole problem. Behaviour is not in question.

I'll add one helper in an anonymous namespace. It takes the step kind, plus field, message and set as optional arguments, and fills all four. Each factory except custom then becomes a single line that forwards its arguments. I'm using a file-local free function and not a new constructor or static member, because that leaves the header and the public API alone. custom keeps a body of its own because it also moves the std::function into test. It passes focus through as the field.

The catch is the defaults. Once the helper assigns every member, the factories that used to skip field, message or set now get them set explicitly. Those explicit values must equal what SaveCheck's declaration gives a default-constructed check. Empty QStrings are plainly fine for field and message. For set I'm giving -1, so I still need to check the header to confirm that -1 really is the member's default. If it isn't, number() and the others would quietly change. A test should build each factory's check and compare step, field, message and set with what the old code produced. It should pay particular attention to set on checks other than linesNotEmpty, and to custom putting focus into field.